The program has no way to analyse downdrag. A user can't enter how the soil around the pile settles, so a run never shows the neutral plane, the drag force, or how pile movement compares with soil settlement. The shaft set-up after driving also leaves no visible mark on the capacity graphs. Users need both. With a settlement profile entered, the run should produce downdrag graphs of load and movement against depth, with the neutral planes labelled. Capacity graphs should state the set-up time they apply to. Problems reading the settlement or downdrag files should be reported clearly.

This header holds the user-facing strings: file-reading messages, unit suffixes such as kFeetSuffix and kKipsSuffix, the layer mark, and the summary columns. The results code is gaining fillDowndrag and a set-up title, and those need wording from here. Each downdrag curve needs a name: axial load, resistance, pile movement, soil settlement. Each neutral plane drawn across a graph needs a label carrying its depth and unit. The downdrag graph's title shows head load and drag force. The set-up title reads "Capacity at %1 days". I'm putting these next to the existing suffixes because fillDowndrag builds its depth and force texts from those suffixes and fills them into the %1/%2 placeholders.

The new input file can fail to read, and so can the engine's downdrag output, so I'm adding two read messages in the same style as the CPT ones. The settlement message follows kCptUnreadable. It tells the user the project opens without a settlement and the file stays untouched until a settlement is entered again, and %2 carries the reason. The downdrag results message follows the line-numbered pattern of kCptUnreadableAtLine, with the file in %1 and the line in %2. Keeping the texts here, and not as literals in the results code, keeps the wording in one place and lets tests compare against the constants.

The run test depends on these strings. It checks that the third downdrag line's name starts with "Neutral Plane at 52.8" and that the TotalCapacity title equals "Capacity at 30 days" exactly. The placeholder text therefore has to match those expectations. The test also needs the title to stay empty when no set-up days are given.